The play screen has slots for room effects: ground grid, cloth meshes, sweep, noise overlay and backdrop. When a slot is filled, the effect never animates during play. Each frame should step every filled effect before footsteps and objects, so that rippling ground, cloth, sweeps, noise and the backdrop actually move. Rooms need this before they can use these effects.

Right now updateWorldScript runs updateRoomBehaviour and then goes straight to the common updates: footstep flags, player footsteps and the scene objects. The effect pointers (groundGrid, the clothMeshes array, sweepEffect, noiseOverlay, backdropLayer) are never touched there. The only trace is a comment that names their order: ground grid, cloth slots, sweep, noise, backdrop. The drawing and clearRoom work for these slots is being done elsewhere, so stepping is the part still missing. I'll keep the order the comment gives. The grid and cloth react to where the player is, so they get player.position split into x, y and z. The other three only take dt. Every slot can be null, including any single cloth entry, so each one needs its own null check, and I need the five effect headers included.

A test should fill every slot, run about 30 frames and check that each effect's clock or level has moved. The sweep's progress should also have moved off its start. Then clearRoom should null every slot and bring the texture and mesh cache counts back to where they started.